When a design's part variables overflow, the subcommand that lists them still emits JSON. A non-finite value then shows up as null in value_mm, or the output breaks entirely. The command should refuse such a design and name the variable that overflows, not print a misleading result.

Today the template-list subcommand walks lists.partVariables for variableCount entries. It writes each name and tidy(value) into an ordered JSON entry, then prints the whole object with out.dump(2) to std::cout. Nothing checks whether a value is finite. An infinite or NaN value, probably from a huge input, passes straight through, and JSON has no form for it, so the output comes out as null. I'll check each variable with std::isfinite before building its entry. If one fails, I throw CommandExit(kExitRefused) with a message naming the variable, in line with how other commands refuse designs.

The calc and materials commands are moving to a shared CommandSupport header. Its printJson also refuses non-finite numbers, so I'll print through printJson instead of dumping directly. That covers any other non-finite number reaching the output. The explicit per-variable check stays because it gives a clearer message with the name. A test should feed a design whose variable overflows and expect the refusal exit code and message, with no JSON on stdout.